The export button hands the whole main form to a separate export hook, so the export run has its own dialog interface. Its boxes therefore never go through the application's message boxes with the application title as caption, and tests cannot record them. The run should take only the form's values and show its boxes through the program's common box layer.

Today btnExportClick just calls RunExport(*this) from ExportHook.h, handing over the whole form. RunExport itself takes a TExportRequest and its own TExportDialogs interface, whose ShowMessage and ShowReport take no caption. That leaves a second box abstraction beside IMessageBoxes, and it keeps the export tied to the form. I will drop the hook and fill a TExportRequest in the click handler: the connection string, the period index, the first and last day, SNDMELD and SENDER. I then call RunExport with Application->MessageBoxes() and Application->Title(), so every box gets the same caption and a test can swap in recording boxes through SetMessageBoxes.

Other code has to follow. IMessageBoxes::ShowReport has to take the TStringList itself, and the Qt and recording implementations change to match. TApplication::ShowMessage goes, since nothing should bypass the caption. A test should check that a run through recorded boxes shows the schema-version messages and the report under the application title.